There are two public ways to turn a line grid into text: one for a single grid and one for a sequence of grids. Having both means two code paths to keep in step, plus a nullable bookkeeping argument. I want one formatting entry point that every caller, including the benchmarks, goes through.

Today `FormatLineText` calls `Format` with no previous grid and a null `cells` pointer. `FormatLineTexts` walks a span of grids and passes `&cells`. When the row counts match, it copies the text of any cell whose bits equal those of the previous grid. Because of the single-grid path, `Format` checks `cells` in three places and sizes `placed` to zero when it is null. Removing `FormatLineText` lets `cells` become a plain reference and removes those checks. A single grid is then just a one-element span: the first grid has no `before`, so its output is the same as before.

I also have to update other callers. The `WriteLineFile` comment should name `FormatLineTexts`. In this benchmark file, `MaxSizeLineText` and `BM_FormatMaxSizeLine` should build a one-pointer array and call `FormatLineTexts`, taking `.front()` where a string is needed. The benchmarked call now returns a vector, and `placed` is always allocated, so its allocation count will probably change a little. A test should check that a single grid formats the same through the span API as it did before.